Exporting a history to CSV freezes its window. A long recording takes seconds to write, and meanwhile only a wait cursor shows. Nothing paints, nothing reports progress, and the user cannot cancel. The export should run without blocking the window, show progress, and be cancellable. A cancelled export should show no error, and a failed one should still say so.

Today exportCsv sets an override wait cursor and calls exportHistoryCsv synchronously on the GUI thread with m_history. Only when that returns does it restore the cursor and show "保存失败！！！" if the call returned a non-empty failed path. The event loop is blocked for the whole write. My fix is to move the work onto a thread of its own, owned by the view as a std::unique_ptr to a task object. The task shows a modal progress dialog and calls back into a new finishExport with an outcome. That outcome needs to tell written, failed and cancelled apart, so the export's return value becomes a status plus the failed path. The writer also needs a progress callback that can stop it. The command-line export has to adapt to the new return value.

The thread reads m_history by reference, so nothing may change or free it while the export runs. deleteSelectedRows, saveAs, a second exportCsv, editColour and openDisplaySettings therefore return early while m_export is set. The destructor has to reset m_export explicitly so the thread stops before m_history is destroyed. finishExport resets the task first and only reports an error on Failed. Tests should check three things. The command returns at once while the dialog is still hidden. The window keeps painting and its timers keep firing, while those commands do nothing. The written files match what the CLI export produces.